Today the program only shows the current reading of each of the four channels on the measuring page. Once a value changes, the earlier readings are gone, so nobody can see how a temperature drifted or when a channel went overrange or stopped answering. I want a trend page that keeps the readings of the current connection, up to the last hour, and plots a chosen time window for all channels. Invalid values, overrange and unanswered polls must show as what they are, not as fake numbers. Polling must keep running while the trend page is open, and the history must start fresh with each connection.

At the moment `MeasureTick` builds the rows for the four channels, hands them to the view through `ShowMeasuredValues` and fires `OnMeasured`. Nothing is kept. `TimerOn` is true only on `TPage::Measure`, so leaving that page stops polling. To get a trend, the logic has to keep every tick's values. The polling also has to go on while a new page is shown.

I'm putting the history in the logic, not the widget. It has to outlive page switches, and it has to be cleared in one place: `SelectInterface`, which runs on every connect and disconnect. The view only gets a new `ShowTrend` callback that receives the history, after each tick, when the page is opened and when `SelectInterface` clears the history. Because it is pure virtual, the test's fake view has to implement it. I'll have the fake count the calls and leave the drawing alone. For the timestamps I'm not storing the raw `GetTickCount32` value, which wraps. I keep a 64-bit clock and add the unsigned difference between ticks, so a wrap still gives a correct step. The first tick adds zero. Each sample records a state per channel: Ok, Overrange, Invalid, or NoAnswer when the module stayed silent.

The plot is computed apart from painting, as a function of the history and a window length. Each channel becomes a set of runs of connected points. A run breaks wherever a sample isn't plottable, so no line is drawn across a silent poll or an invalid reading. Overranged samples are also listed separately so they can be marked. The same function is what the tests check, so I can test the chart logic without a widget.

Edge cases to watch. The history has to drop its oldest samples once it covers an hour at one sample per second. The window counts back from the last sample and includes both ends. A flat or single-valued series must not leave the chart with a zero span. The range probably needs some padding, and the test's Min and Max bounds should allow for that.

The tests need to pin down the following. The trend page puts the view on `TPage::Trend` with the timer running. Switching to the communication page stops the timer. Each tick adds one sample, and with the fake clock moved on by 1000 ms between ticks, the sample times are at least that far apart. The first sample has Ok, Overrange and Invalid for a normal, an overranged and an invalid channel. A silent module gives NoAnswer. In the plot, channel 1 is a single run of three points that ends at the unanswered tick, the invalid channel has no runs, and the overranged channel has three marks. The history survives a page switch and is empty after `Disconnect`. A separate test adds 4000 one-second samples and checks that the oldest kept sample is at 400 s. It also checks that a one-minute window holds 61 points, and that the plotted range covers the last values.